Node lookups during grid conversion cost more than they should. Every load, generator and branch goes through a general-purpose hash map from node id to bus index. Getting a node's rated voltage then takes a second lookup into a separate array. The node maps also keep a full sorted copy of all ids, used only for the duplicate-id check and by callers that want the id order. Loads and generators are summed into their own per-bus arrays before reaching the buses. I want conversion of large networks to be leaner, with the same results, including for repeated and missing node ids.

Today NodeMaps sorts (id, file position) pairs once. It fills an unordered_map from id to rank, a sorted_ids_ vector and u_rated_by_rank_. at() does a hash lookup and then indexes the voltage array. find_bus returns a pointer into the map. check_unique_ids runs adjacent_find over sorted_ids_. take_index lets a caller move the map out. On the injection side, an Injections struct holds parallel p, q and terms vectors per bus. Each record with a nonzero status goes through find_bus, and the sums are presumably copied into the buses afterwards.

I plan to store bus and rated voltage together as a NodeRef in an IdTable sized to the node count. A hit then gives both values with no second array access, and find hands back the NodeRef pointer directly. That also means find_bus and the map type no longer leak to callers. Keeping the unordered_map but changing its value to NodeRef would also work. It would keep the per-node allocation, though, and lookups are the hot path here. The comment that the maps are only looked up and never iterated still holds, so the table's ordering does not matter. The uniqueness check needs no stored ids: while filling, I compare each sorted id with its predecessor and clear a unique_ flag. sorted_ids_ can go, and node_count comes from u_rated_by_rank_.

Duplicates must behave exactly as before. Because the sort puts the later record last, insert_or_assign leaves the id pointing at its last rank with the later record's voltage. The earlier rank stays orphaned but still has a slot in u_rated_by_rank_, and check_unique_ids throws the same message. A missing id still throws through missing_node from at() and yields nullptr from find. The empty case just gives node_count zero. Callers that used sorted_ids() or take_index() need a look. For anyone who needs the id order, I expose the sort itself as nodes_by_id rather than keeping a second copy. The injection code becomes add_injection, writing p_spec, q_spec and zip_terms straight into the Bus vector. That holds as long as the buses start with zero sums and no terms, and it keeps pass order and file order.

Tests should pin several things. A duplicate id maps to the higher rank with the later voltage, and check_unique_ids throws while a unique set passes. at() on an unknown id raises kMissingNodeFault. find returns nullptr for such an id, so the injection is skipped. Bus sums and ZIP term order stay the same for a network with several loads on one node.